The depth-image indexing in `recorded_box_points` works out `v * cols + u` in `int` before turning it into a `size_t`. Like other spots across the project, this mixes integer widths and signedness in ways the compiler warns about. It could also overflow on large frames. The goal is warning-free, width-correct index arithmetic with the same behavior.

Right now the pixel lookup into `cleared` multiplies `v` by `input.depth_mm.cols` and adds `u`, all in `int`. Only the finished result is cast to `std::size_t`. The product is signed, so a conversion warning fires, and in principle it could overflow before it ever reaches the wider type. The loop bounds come from `rect`, and the values are non-negative in practice, so turning each operand into `std::size_t` before the multiply doesn't change which element is read. It only widens where the arithmetic happens. I'm not adding a helper, because the fix is small and local.

The same cleanup pattern belongs in the sibling files: `ptrdiff_t` for strided reads, explicit `double` counts in the variance math, and explicit casts in the clamp and intrinsics math. A test should check that the points built from a known depth patch stay identical, especially at the last row and column of the rect.